The benchmark times in-memory operations on a large generated data set, such as writing one invoice field in place. It does not measure what a server start-up on that set costs, which is reading the inventory, layers and invoices files back from disk. That load time should be reported too, so start-up regressions become visible.

The benchmark builds a big `ServerDatabase` (`db`) and runs each operation through `timed`. The last one is `SET_INVOICE_FIELD`, and after it the program reads `getrusage`. Each of those operations works on tables already in memory, so the cost of parsing the files at start-up never shows up. My plan is to add a block just after the `set_invoice_field` timing. In it I build a fresh `ServerDatabase`, reserve room for `items + 10` and `invoices + 10` entries, copy `db.paths` so it reads the files the run has just written, and make `log` a no-op. Then I time `load_inventory` (inventory plus layers) and `load_invoices` separately, so the inventory files and invoices.dat each get their own number.

I load into a new database rather than reloading `db`, because that matches a real start-up into empty tables and keeps `db` untouched. Calling `release()` at the end of the block frees the second copy, which probably helps `getrusage` reflect the main data set. It still needs a check that the files exist on disk at this point. The loaders' return values go through `static_cast<std::size_t>`, like the other timings.